When a problem is saved as an LP or MPS file, some rows and columns can come back under names we never chose. This happens when a stored name is not valid in the file format, such as one containing a space or beginning with a digit, or when no name was set at all, as with the rows that tie a variable to its allowed values. GLPK then makes up a name such as r_5 or x_3, and that name may already belong to another row or column in the file. Reading the file back then gives a different problem. Every row and column in a written file should carry a valid name that nothing else in the file uses, so that writing and then reading a problem gives it back unchanged.

Today BuildExactModel names each column and row through UsableName. That function takes a name only if it is at most 255 bytes and has no control bytes, spaces or DEL, and only if no earlier name has it. The LP format is stricter. It allows only letters, digits and a fixed set of punctuation, and a name may not begin with a digit or a point. So a name such as "has space" is already refused, but the fallback ("x" + j, "c" + i, "s" + i, "y…") also goes through UsableName and is skipped if it is taken. That leaves the row or column unnamed. The two rows made for each value selector never get a name at all. In each of these cases GLPK's writer invents a name of its own. Its choice (r_2, x_3 and so on) does not look at the names already in the file, so it can collide with a constraint the user called r_2.

The cause is that the code relies on GLPK to fill gaps, and GLPK fills them blindly. The fix is to make sure no gap is left. Every row and column should get a name that is valid as it is and not used elsewhere, so the writer never needs to invent one.

I am splitting the work in two. ValidName states the LP rule exactly: not empty, at most 255 bytes, first character not a digit and not '.', and every character alphanumeric or one of !"#$%&()/,.;?@_`'{}|~. Free MPS accepts those names too, so one rule covers both formats. UsableName keeps its job, returning the user's name or "", but it now uses the stricter check. It also inserts into `used` only on success, so a rejected name is never marked as taken. Then I add UniqueName for our own bases. It tries the base first, then base_2, base_3 and so on until one is free, and records the result. I could have kept the old "give up and leave it empty" path with a better check, but that would hand the name back to GLPK and keep the bug. Every fallback now always yields a name, so the `if (!name.empty())` guards go away and glp_set_*_name is always called.

Edge cases matter here. The objective row is also a name in the LP file, so "obj" must be reserved up front. I seed `used` with it and set the objective name inside BuildExactModel itself, instead of in FormatProblemAs. That keeps the reservation and the name in one place. A user constraint called obj then falls back to c<i>. The selector rows get v<column> and v<column>_one. Both go through UniqueName, so a user variable named v1 does not clash with them. The bases are all valid: they start with a letter and use only letters, digits and '_'. A numeric suffix keeps them valid, though very long bases are not a concern here.

The other callers of BuildExactModel probably still need a look, to check they do not also set an objective name. FormatProblemAs no longer does.

A test should read an LP file whose names are exactly what GLPK would invent, such as r_5 and x_3, plus c1 and obj2. It should then change one row name to contain a space and one variable name to begin with a digit, write the problem as LP and as MPS, read each file back, and compare the constraints. A second case uses a value set with a constraint named r_2, the name GLPK would give the first selector row. It should write and reread that problem and check that solving it still gives the right optimum.